The little-endian and big-endian UTF-16 encodings each carry their own copy of the loop that turns byte pairs into code units. The copies differ only in which byte of each pair is the high one. This duplication is error-prone, since a fix to one copy can easily miss the other. Both decoders should share a single implementation. Decoding results must stay exactly the same, including silently ignoring an odd trailing byte.

Right now `TUnicodeEncoding::GetChars` and `TBigEndianUnicodeEncoding::GetChars` each work out `bytes.size() / 2` units and grow `out` by that many, keeping what is already in it. Each then builds a `char16_t` from every pair of bytes. The little-endian one takes byte `2*i` as the low byte and `2*i + 1` as the high byte. The big-endian one does the reverse. Each byte goes through `unsigned char` first so a negative `char` cannot sign-extend into the high bits. Apart from byte order, the two bodies are identical.

I plan to pull the loop into one helper in the anonymous namespace. The helper takes the index of the high byte within each pair, 0 or 1. It reads the high byte at `2*i + high` and the low byte at `2*i + 1 - high`. Little-endian passes 1 and big-endian passes 0. A template parameter or a bool would also work. A plain index is the most direct way to say which byte is high, and the mirrored index keeps a single expression. While I am in the file I will also close the anonymous namespace with a labelled brace.

Edge cases to preserve: an odd final byte is dropped because of the integer division, both functions still return true, and existing contents of `out` are appended to, not overwritten. Tests should decode the same bytes with both encodings and check the swapped results. They should use bytes at 0x80 and above to catch sign extension, an odd-length input, and a non-empty `out`.